The asynchronous request ids in the mpv session are worked out by the same arithmetic in more than one place. That makes it easy for a future request to pick an id that collides with the observed properties' reply ids. I want one place that hands out such ids, so every async request is guaranteed a distinct id.

Today both RequestFlag and the file-loaded branch of DrainEvents compute a reply id inline as kFirstRequest plus a pre-incremented m_lastRequest. The offset from kFirstRequest is what keeps these ids apart from the ids used for observed properties. That guarantee lives only in the repeated expression. Anyone adding another asynchronous get who writes ++m_lastRequest alone, or uses some other base, would produce replies that DrainEvents could mistake for property changes.

I'll add a private helper on MpvSession that returns kFirstRequest + ++m_lastRequest. The header will get a comment saying it never yields an observed property's id, and both call sites will use it. The arithmetic stays exactly the same, so the ids each caller gets don't change. The failure handling also stays as it is: RequestFlag still records nullopt when getPropertyAsync fails, and m_turnsRequest is still set before its call.

A test should check two things. Successive requests should get strictly increasing ids, all at or above kFirstRequest. The flag reply and the rotation reply should still reach their own handlers.